When a provider's entry has a tiny but nonzero Takt, the file stores it as 0. The next load then drops the entry, so a second save differs from the first. Saving should leave out such entries right away, so that repeated saves write the same file.

The provider writer skips an entry only when its Takt is exactly 0. A Takt like 0.00003 passes that check. It is written with four decimals, which reads back as 0, and the loader probably drops entries whose Takt reads as 0. So saving, loading and saving again does not give the same file. The tariff writer has the same problem. There the rule becomes: skip an entry that has no units and whose Takt is held as 0.

I'd rather not compare against a hard-coded threshold like 0.00005. Instead I want a helper next to PutNumberText that formats the value, parses it back and checks for 0. That ties the skip rule to how numbers are actually written. In the provider test I'll extend WriterLeavesOutWhatHasNoValue with a SaSo entry whose Takt is 0.00003, and expect no line for it.